The board can only be drawn as vector graphics by writing an SVG file. The drawing is locked inside that export. Other places need the same crisp vector board drawn onto a painter they already hold, PDF pages for example. Those callers should get exactly the board the SVG shows: frame, side boxes, squares, en-passant marking and castling dots, with flip and colours respected. The drawing should not be copied for each of them.

Right now boardSvg sets up a QSvgGenerator and opens a QPainter on it. Then, inline, it computes boardGeometry(width, height) and builds a BoardPainter with scale 1, vector mode on and the flip flag. With that it draws the frame, the side-to-move boxes, every one of the kSquares squares (passing r.validEnPassantTarget()), and the castling dots. After that it ends the painter and patches the pixel size into the SVG header. Only the middle drawing part is independent of SVG, and PDF output needs exactly that part. So I'll move that sequence into a free function that takes a caller's QPainter along with the record, colours, size and flip. boardSvg then simply calls it. The generator setup, the title, p.end() and the size rewrite stay in boardSvg, because they are specific to the file format.

In the header I forward-declare QPainter rather than include it. The declaration gets defaults of 337×337 and unflipped, presumably matching the board's usual size, but that is worth checking against boardSvg's own defaults. The function draws in width × height units from the painter's origin. A PDF caller has to translate or scale the painter itself, and I'll document that. A test should check that boardSvg's output stays byte-identical, and that drawing through the new function onto a QPicture or an image gives the same board, flipped included.